The system test only exercises the navigation library loaded straight into the test process. It never checks the library as it really runs on a device, hosted by the krv-navd daemon and driven through navctl. It also never checks a 32-bit (i386) build running on the 64-bit kernel, where compat ioctl and fasync paths can behave differently. We want the system test to also run krv-navd against the same driver and touch screen, once per build, with navctl beside it. Builds the runner did not put into the image should be reported as skipped, not failed.

Right now main() starts the evdev reader on KRV_INPUT_NODE and arms fasync. It drives the library in-process through the gestures, then checks that uinit ends both threads and leaves no sensor descriptor open. It asserts the reader never overflowed, prints the latency medians, and tears the reader and uinput device down. Nothing after the in-process run touches a hosted daemon, so the device-shaped path and a 32-bit process on a 64-bit kernel both go unchecked.

I want a second phase after the in-process one. It should reuse the same reader and InputCoreModel so the delivered streams are judged the same way. I'll describe each build as a small record: a label, the paths to krv-navd and navctl, the library directory, and whether it is i386. The 64-bit build lives under /usr/bin and /usr/lib/krv, and the i386 one under /usr/lib/krv32. A helper in a new hosted_daemon header does the actual hosting and checks. That keeps main() short and keeps the daemon logic in its own unit instead of swelling this file.

Builds are optional in the image. run-system-test.sh only adds them with --navd or --i386. So before running a build I check with access(X_OK) that both the daemon and navctl are executable. If either is missing I print a "skipped:" line that names the build and the runner flags, rather than counting a failure. The daemon's init script creates the pipe's folder, /data/system/users/0/fpdata, on a device, so the test has to make it itself. I'll create it with mode 0700 as a check right after fasync_arming. That also serves the in-process run. The SYN_DROPPED check must move after the hosted runs so it covers every event the reader saw. The latency printout stays tied to the in-process figures.

The hosted helper has to pin down several things for each build. The daemon loads the library from the given directory and opens the sensor. Gestures through the touch screen arrive as the expected streams, and navctl commands reach the control pipe. The daemon must shut down cleanly, with drv("opens") and armed returning to zero, so the next build starts from a clean driver state. The i386 run matters most for the compat layer, so its checks should match the 64-bit run exactly. A build running after another has left state behind is the edge case to watch. The helper and the runner script's flags and image layout still need writing or checking alongside this.